When a member's link to the host dies without anyone noticing at once, the guaranteed messages the host already pushed into that link are lost. The member reconnects and rejoins the same host, but nothing sends those messages again, so it silently misses some, and "guaranteed, once each, in order" breaks even though no host change happened. A host whose outgoing queue to one slow machine fills up also has no sound way out. Guaranteed messages passed on by a host should reach every machine exactly once and in order across a lost link. A machine that cannot be caught up should be dropped cleanly.

Today the host relays a guaranteed message by marking it in that machine's `forwarded` and queuing the bytes on the link. After that it forgets them. `OnDelivered` only records what a member says it has and updates stability. The class comment promises delivery across host changes, because each origin keeps its own guaranteed messages until every other machine has them and sends them to the next host. A dead link to the same host is a different case. The origin has no reason to resend, the host has no copy, and the `forwarded` mark says the member already got it. The gap is exactly there.

I could ask every origin to send its unstable messages again whenever someone rejoins. But the origins cannot tell who lost what, and that means a round of traffic over every link. The host is the one that handed the messages on, so it should keep them. I'll add a `Handed` record holding origin, sequence, encoded bytes and the machines it went to over live links. These go in a `handed_` deque in hand-on order, and `handed_bytes_` counts them against `kMaxHeldBytes`, whose comment must now say so. Records are let go once every recipient has said it has the message or has left the game. For that I need a `Lacks` test and a `ReleaseHanded` sweep. Only machines with a live `peer` belong in the list. Machines on their way back already get their messages through `kept`.

A returning machine must say what it has, so `Rejoin` gains `marks` and the wire version goes up. I'll fold `OnDelivered` into `TakeMarks(id, marks)`, so that a `Delivered` and a `Rejoin` feed the same path. That path can complete handed messages and advance stability. On rejoin, `HandAgain` replays on the new link what the machine lacks, in the original order. If the budget forced the host to drop records early, each machine records what it lost in `let_go`. `CanCatchUp` then checks whether the machine's own marks already cover that. If they do not, the machine is treated as one that cannot be caught up. `ReleaseUnstable(upto)` probably belongs to the same cleanup of this machine's own kept messages. I still need to confirm where it is called.

`Relay` must not hand a message twice. A resend after a host change, or a replay, should skip any machine whose `forwarded` or `delivered` mark already reaches the sequence. Whatever such a machine really lacks comes back through `HandAgain` when it reconnects. Making room for a message can give machines up in the middle of a relay, so the list of recipients has to be filtered against `machines_` before the record is kept. Unguaranteed messages are never kept.

The transport needs a way to tell the core that a link's queue is full of what the machine must get. That is `GiveUp(peer)`. It drops the machine for good, and the transport closes the link. The transport side is moving to per-link queues in which a guaranteed message passed on by the host costs the receiving machine its place, rather than being refused.

Tests should cover a member whose link drops silently after the host relays several guaranteed messages from another origin. When it rejoins with its marks, it must receive exactly the missing ones, in order, with no duplicates. Handed records must disappear once `Delivered` arrives from every recipient. When the budget is exceeded, a rejoining machine behind its `let_go` marks must not be caught up. `GiveUp` must remove the machine. Finally, encoding and decoding `Rejoin` must preserve the marks.